A segment bound such as "2300-01-01 03:30:45" is a valid date-time but falls outside the range a DateTime can hold. Today such a bound is treated like unparseable text, so that side of the segment silently stays open. An out-of-range bound should instead count as lying before or after all of the data. A start after every date-time, or an end before every one, should then select nothing.

Today parse_datetime_ymd_hms reads the date, then the hours, minutes and seconds, and checks h ≤ 23, m ≤ 59 and s ≤ 59. It then returns DateTime::from_civil directly. When from_civil cannot represent the instant, the caller gets nullopt, which looks the same as malformed text. The segment-bound code cannot tell "bad text" from "beyond the nanosecond range", so it leaves the side open. That is wrong for, say, a start in 2300.

I'll split the parsing step from the conversion. A new parse_civil_ymd_hms returns the date and seconds of the day whatever the range. parse_datetime_ymd_hms keeps its signature and behaviour by calling it and then from_civil. With that, the segment code can convert the bound itself and, when conversion fails, use the year to decide before or after. The header comment needs to explain the difference between the two functions.

Tests should pin down three things. Every bad_times input must also fail parse_civil_ymd_hms. "2300-01-01 03:30:45" must give no DateTime. The same text must still give the date 2300-01-01 and 12645 seconds of the day.